The WAV renderer's output is only correct on little-endian hosts. Samples go to the file in host byte order, and a static_assert simply refuses to build anywhere else. Files should always come out little-endian as the WAV format requires, whatever the host's byte order. The finished image should also be obtainable without a file on disk, for example by streaming it piece by piece to any destination that can fail part way.

Right now writeTo takes the lock, opens the file, builds the header with WavImage::writeHeader, and then fwrites frames_ straight from memory. That is only right because of the static_assert on __BYTE_ORDER__, so on a big-endian host the build stops rather than producing a bad file. The sample converter in WavImage carries the same assertion. The header already goes through a byte-level writer, so only the sample words depend on host order.

I'll separate producing the image from putting it somewhere. A writeImage method hands bytes to a caller-supplied Writer, a std::function returning false on failure, and stops at the first false. It holds the lock, writes the header, then converts frames_ in chunks into a stack buffer with a new WavImage::writeWords. That function stores each word little-endian through put16. Writing in chunks keeps the buffer fixed-size instead of copying the whole vector. The buffer holds the header plus 2 * Mixer::kPeriodFrames * 16 bytes, and the chunk size in words is the buffer's byte size halved, so a chunk never overruns it. The last chunk is clamped with std::min. An empty frames_ writes only the header.

writeTo then becomes a thin caller that fwrites each piece. Its errno and fclose handling stays as it is. It no longer takes the lock itself, because writeImage does. In WavImage::writeSamples, the vector path now runs only when std::endian::native is little, and the scalar tail uses put16. The test should compare the data against bytes built explicitly low-byte-first, not a memcmp against host memory.